The shipped data files (Lang.dat, GeneralMeta.dat, AI.dat and the settings) now live under Drovil/Defaults/, with the player's own files layered over them. The Lang text test still reads and overrides Lang.dat at the old top-level path. It needs to follow the new location so it keeps exercising the shipped text.

This test builds its Lang file by reading the shipped copy from DROVIL_DATA_DIR plus "/Lang.dat". It drops the toast.contract_accepted line and writes the result back as "Lang.dat" through SessionOptions::writeFiles. Now that the shipped defaults sit in Drovil/Defaults/, the read points at a file that is probably no longer there. The stripped copy would land as a player file layered over the intact default. The missing key would then still resolve, and the test would no longer test a missing text.

The fix is to read from "/Defaults/Lang.dat" and to write the override to "Defaults/Lang.dat", so that the default itself lacks the key. I could instead write a player-level Lang.dat without the key, but a player file only overrides key by key. It cannot take away a default's key, so that route misses the point. The assertions should keep pinning that nothing is shown for the key and that it is named exactly once in the log.